Every likelihood kernel, the scale kernel and the GLM kernel among them, copies the same row screening. That covers the exclusion check, the controls-only outcome check, the frequency and weight validity checks, and a private weight floor constant. Copies like this can drift apart. All kernels should screen rows identically, with the rules and the floor defined once.

scale_row currently screens each row itself. It returns OK (skip) when the exclusion value is not exactly zero, or when a controls-only model meets a nonzero outcome response. A frequency that is unusable or negative fails the evaluation, and a frequency of exactly 0 skips the row. An unusable weight fails, and a weight below the file-local WEIGHT_FLOOR of 1e-16 skips the row. The GLM kernel carries a line-for-line copy with its own WEIGHT_FLOOR, so a change to one kernel's rules could silently miss the other.

I'll move this into a shared inline helper in the kernel header. It returns a three-way result of use, skip or fail, and it writes f and w back for the kernel to use. A plain bool would blur skip (OK) together with fail (FAILED). The floor becomes one header constant. Each kernel maps skip to ENG_KERNEL_OK and fail to ENG_KERNEL_FAILED, so behaviour should stay the same. I zero-initialise f and wt because the helper leaves them untouched on early skips. The order of the checks matters: exclusion comes before frequency, so an excluded row with a bad frequency still skips rather than fails. The header now needs the worker slot and row distribution includes. Tests should pin each outcome, including a weight just under versus at the floor, and a negative frequency failing. They should also confirm the reference fits are unchanged.